With subtree watching and only file-name changes requested, a folder that arrives already holding files goes unreported. This happens when it is moved in from outside, or gets files before its watch is set up. The files are new to the watched tree, so FindFirstChangeNotification callers should be signalled.

In ReadEvents, when a directory appears in a subtree watch through IN_CREATE or IN_MOVED_TO, I add a watch for it with AddOne and AddTree. The event itself is about a folder name, though. A caller filtering on FILE_NOTIFY_CHANGE_FILE_NAME probably never sees `changed` set for it. Any files the folder already holds make no inotify event, because they were there before our watch stood. After a rename into the tree, the caller misses those files entirely. Later files inside the folder are seen, because the new watch catches them.

To fix this, I set `changed` when the filter asks for file names and the new child has any entry besides "." and "..". I check with a small static HasEntries built on opendir/readdir that stops at the first real entry. Walking the whole subtree is unnecessary: one entry already means a change. An unreadable folder counts as empty. The test moves a prefilled folder under a FILE_NAME-only subtree watch and expects a change. It then adds a file inside and expects another change, which shows the folder is watched from then on.